Check and report can only judge readings taken straight from the gauge or loaded from a saved CSV file. Records already kept in the archive cannot be judged again, so re-checking a past measurement against a standard means reconnecting the gauge or finding an exported file. I want `check` (and `report`) to accept `--archive` with a record id and judge that record's readings as they were stored. The result should name the record and its digest, and each check should be added to the record's history so the archive shows how it was judged over time.

Today `ReadCheckInput` has two paths. With `--file` it loads a saved CSV report and judges its texts. Otherwise it opens a `GaugeSession` on the port and downloads a group. `RunCheck` builds its JSON `source` object from the same choice: a file with "report texts", or a group ("current" or the number) with "gauge values". Nothing reads from the archive, even though download and capture now store records there. That is why a stored record cannot be judged again.

I'll add a third branch to `ReadCheckInput` for `options.archiveId` and place it before the gauge session is created, so an archived check never touches the port. It opens the archive with `OpenArchive()` and fetches `details` for the id. If the record is missing, it says "The archive has …" with the archive's error and returns `kExitArchive`. Putting it here rather than in `RunCheck` means `report`, which also calls `ReadCheckInput`, gets the record through the `archived` field of `CheckInput` as well.

How the readings are interpreted depends on where the record came from. A record taken from the gauge (a group, the current group or a capture) is judged the way a group's values are: each value's bits are widened to micrometres and passed as a plain reading, with the source set to `GaugeValues`. An imported record is judged the way its report texts would be. For each text I swap commas for dots, parse the number, and pass the value with the record's unit (`unitIsMils == 1` means mils) and the original text, with the source set to `ReportTexts`. One thing I still need to confirm is that imported records always keep a text for every value, because the loop indexes `texts` by the position in `valueBits`. Group limits are set only when the record has both a low and a high limit, since `GroupLimits` takes the pair. The source name becomes "archived record" followed by the id.

In `RunCheck` the source object turns into a mutable value that is replaced when a record is in play. The new object carries `archive` with the id, `sha256` with the record's digest, and `values` taken from the setup's source. That way JSON consumers can tell exactly what was judged. I prefer overriding the object after it is built to growing the nested ternary further, which would be hard to read.

After the verdict is written to standard output, I reopen the archive and call `addCheck` with the record id, `StandardName(options.standard)`, the verdict's parameters joined as "name text" pairs separated by commas, and "pass" or "fail". Opening the archive a second time keeps `CheckInput` free of an archive handle. Recording history is secondary to the check itself, so a failure there is only printed and the exit code still reflects the verdict. If the error from `ResolveCheck` returns early, nothing is added to the history. The header's `CheckInput` comment needs to mention `--archive` as well.

Tests should cover the following. A gauge record judged with `--archive` reports "gauge values" together with its id and sha256. An imported record with comma decimals is read through its texts in the right unit. A record with only one limit gets no group limits. An unknown id prints the archive message and exits with `kExitArchive`, without opening a port. A successful check adds one history entry with the standard, parameters and pass or fail, and a failure to write that entry leaves the exit code unchanged.